The add-activity and change-activity dialogs cannot exist without the main window. Their shared base reaches into the main window class for the project store, the selected project and the list refresh, and it looks up its own fields by string name. So these dialogs, and the rules they share (the duration rule, the predecessor picker, the pre-save checks), cannot be built or tested on their own. I want the dialogs to depend only on what they actually use. The shared field rules should work without being a dialog, and the save check should give back the activity to save or nothing.

Today FaaliyetAlanları derives from Diyalog and takes a TemelForm& and a PencereDüzeni. Its constructor fetches the frame, the code, name and duration boxes, the drop-down list, the two buttons and the predecessor box by name through denetimler().al. Subclasses reach anaPencere().Depo(), SeçiliProje() and ProjeListesi_Click() through the protected anaPencere() accessor. Saving is split in two: Alanlar() reads the fields, and KaydetmedenDenetle(proje, kod, öncekilerGerekli) returns a bool. The add form must call both, in the right order.

I turn FaaliyetAlanları into a plain helper rather than a dialog base. It takes the owning QWidget* and a reference to a struct of typed field pointers, which probably comes from the layout headers. Each dialog then derives from Diyalog, from its own controls struct filled by PencereyiKur, and from this helper, passing *this as the fields. I could instead keep the Diyalog base and hand in a narrower context object. But that would keep the by-name lookups and leave the field rules tied to a dialog.

Base order matters. The helper keeps a reference to the fields and uses them in its constructor to set the accessible name and hook up the buttons. So the controls struct must be listed before FaaliyetAlanları in each dialog's bases. Once the helper is no longer a QObject, the button connections take a context object. I use m_pencere so the connections go away with the window. Giriliyor() moves from the add form into the helper. It should probably still test the frame's enabled state relative to the window, as Çerçeve->isEnabledTo(this) does now.

The check becomes KaydedilecekFaaliyet. It takes the store explicitly and returns std::optional<Faaliyet>, so there is no longer a separate Alanlar() call. Callers switch from anaPencere() to bağlam().depo, bağlam().seçiliProje() and bağlam().faaliyetlerDeğişti(). Includes of FaaliyetKurallari move to the rules path. Tests should pin down four things: a failing check returns nothing and puts the focus on the right field; a passing one returns the fields' values; adding a code twice warns; and the predecessor box keeps its accessible name.